The composited report accepts short flashes when the median comes within a frame plus a small margin of the request. One typical sample says little about a single flash, and a long tail of overlong flashes still passes. The bound should hold for nearly all samples, and the report line should show the figure actually checked.

In `printComposited`, the short-flash branch keeps `shortFlashes` true only while each `a.median` stays at or below `frame + ShortExtraMs`. It prints the median with the p90 in parentheses. The comment argues that, with picom drawing flat out, the median bound is finer than a single flash can be read. The weak point is that half the flashes may overshoot by any amount and the check still passes, while a viewer sees each flash one at a time. Checking `a.p90` against the same `frame + ShortExtraMs` bound covers nine in ten flashes without letting one odd outlier decide the result the way a max would.

The report text then shows just `number(a.p90)`, because that is the judged figure, and the median-based comment goes. `ShortExtraMs` may need a look, since a margin sized for the median could be too tight for the p90. A test should cover samples whose median fits the bound but whose p90 does not, expecting a fail, and samples where the p90 sits exactly on the bound, expecting a pass.